When the fit misses the readings, derivative end points get a wider interval that counts the whole step between readings. That widening re-derives the step from the raw reading volumes. It can disagree with the step the derivative search used, and it silently skips end points at either end of the readings. The widening should use the same step the end point was found in, so that reported intervals stay consistent.

Right now `derivativeEndPoints` computes `stepAround(s.x, p.volume)` twice: once to set the fallback half-width at 0.475 of the step, and again for the crossing slack. Later, `honestUncertainties` runs `upper_bound` over `m.readings.volume` to find the neighbouring readings. It raises `budget.spacing` to 0.475 of their gap and rebuilds `ci95`. When the volume falls before the first reading or at or past the last, it does nothing at all. So two pieces of code work out "the step" in separate ways. `s.x` is probably not the same series as the raw reading volumes, so the two answers can differ, and the same 0.475 appears as a bare literal in both places.

My plan is to compute the step once during the search and keep it on the end point as `step`. The spacing widening and the `ci95` rebuild move into a method on `EndPoint`, so `honestUncertainties` just calls it for derivative end points when the fit misses. The 0.475 becomes a named shared constant. I keep `std::max`, so a spacing that is already larger is never narrowed. A zero step, which is the default for anything not set by the derivative search, leaves spacing unchanged. One thing still needs a look: how `stepAround` behaves at the edges of the series, because edge end points are no longer skipped. A test should check that a missed fit widens the spacing to at least 0.475 of the stored step, that `ci95` is rebuilt symmetric about the volume, and that a good fit leaves the interval as it was.